Saving the session settings does its own one-off replace-the-file logic, while other writers such as text files and lookup tables go through a common atomic save. The settings file should be replaced in the same way, so that a failed save leaves the old file intact and errors are reported consistently.

Right now TSession::saveSettings serialises parser.getData() into a memory stream. It then writes the bytes through a QSaveFile at vault.sMainFolder + "setting" and raises EAppError with apperror::cannotCreate when open, write or commit fails. That works, but it is a separate code path from saveFileAtomically in persist/atomicFile.h, which saveTextLines already uses. Keeping QSaveFile here means two atomic-write mechanisms that can drift in flush behaviour, permissions and error text.

I'll hand the bytes to saveFileAtomically with platform::TRawFile::Permissions::Normal and drop the QSaveFile include, leaving the target path unchanged. Before relying on the helper, I need to confirm it raises EAppError with the same "cannot create" message, because callers of saveSettings probably catch that. A test should check two things. A successful save must round-trip through loadSettings. A write into an unwritable folder must raise EAppError and leave any existing setting file byte for byte unchanged.